When a recording has a damaged frame partway through, the AVI export fails with only the JPEG decoder's bare complaint, such as "Premature end of JPEG data". The user cannot tell which recording or frame is at fault, or whether anything was saved. The failure message should name the recording, give the frame's position out of the total, and say how many earlier frames the video still holds.

Today `Export` reads and decodes the first frame by calling `file.readFrame` and `decoder.decode` directly. The later frames go through `SendFrames`. Any exception lands in the generic `std::exception` handler, which copies `e.what()` into `result.error`. A truncated JPEG therefore reaches the user as the decoder's text alone. I'll put the read and the decode in one helper. It catches any `std::exception` they throw and rethrows it as its own exception type. That message carries the recording path, the 1-based frame number, `file.VideoFrames()` as the total, and the original reason in parentheses. `SendFrames` probably needs to use the same helper for every frame after the first, and I still have to check that. With a distinct type, `Export` can tell a damaged frame apart from other failures without inspecting message text.

After the logger closes, `Export` adds a sentence about the kept frames. It does so only when a frame was unreadable, `framesWritten` is above zero, and `loggerError_` is empty. If the writer itself failed, the file can't be trusted, so the sentence must not claim anything about it. One frame needs singular wording. If the very first frame is damaged, nothing was written and no sentence is added. The partial file is probably kept by `Execute`; that needs a look. The test writes 30 frames and cuts frame index 10 to a third of its size. It then pins the whole message, "frame 11 of 30 … The video holds the 10 frames before it.", and checks that ffprobe reads back MJPG, 160×120, 25/1, with 10 frames.